The credits view recolours every line on each fade tick, and today each draw works out the colour's blend over black from scratch, even though the fade keeps cycling through the same colours. That repeated work costs paint time on every tick. Each colour's blending should be prepared once and then reused, so the roll paints more cheaply.

At present InkedLine::draw takes a plain QRgb and builds an InkColour(colour, Black) on every call. It then hands that to each glyph's draw. CreditsView::paintEvent calls draw for every shown line on every tick, so the InkColour setup runs again each time, though the fade's colours come round again and again. I'll make draw take a const InkColour& instead, so the caller owns that object and can keep it. In the view I'll keep a std::map<QRgb, InkColour> and use try_emplace with (rgb, black), which builds each colour's InkColour only the first time it appears. InkedLine::make checks itself by drawing onto a black image, and there it just builds the InkColour inline.

The header comment on draw needs rewording, because the image is no longer required to be black; the InkColour carries the "over black" part. The map grows by one entry per distinct colour. That is probably bounded by the fade's palette, but it is worth checking. A test should pin down that drawing with a cached InkColour gives pixels identical to a fresh one, and that make still rejects lines whose ink differs from what the painter draws.